When a host's video is copied into an MP4 without re-encoding, the file is wrong in ways that players and ffprobe show: key pictures are not marked, and the decode times are plain packet counters. As a result the reported frame rate is off and seeks like `ffmpeg -ss` can land in the wrong place. The tests cannot catch any of this today. They only build length-prefixed H.264, they do not know which packets the encoder made key, and they cannot read back a file's frame rate, start, duration or sync samples, or seek in it. The tests should cover H.264 with start codes and H.265 as well, and check all of these properties.

Today the test-media helper builds video through EncodeVideo. It forces x264 to `annexb=0` and, with a global header, rewrites the extradata with Avcc, so H.264 only ever comes as an MP4 source would deliver it. EncodeInto stores each packet's bytes and drops every flag. Read keeps only the codec id, time base, size, container aspect ratio and extradata of each stream. Nothing a test gets back says which pictures were key or how the file's timing looks.

The fix on the processor side marks copied pictures as key by asking libavcodec's parsers. It also sets dts to pts minus one and gives each packet a real duration. To test that, I need ground truth for key pictures, and the encoder's own AV_PKT_FLAG_KEY is the obvious source. So EncodeInto records the index each key packet will take in `packets` just before appending it. The parsers have to work for every form a host can send, so EncodeVideo gets an `annexB` switch. With it, x264 keeps its default start-code output and the extradata is not converted to avcC. I place the parameter before `flash` so the video bank can pass it next to `bFrames`. Any caller that passes `flash` by position will need updating, and that still needs a look.

For H.265 I use libx265, with `x265-params` set to `log-level=none` so the test logs stay quiet. libx265 loses an allocation each time an encoder is opened, and FFmpeg never frees it. I could turn off leak detection for the sanitizer and fuzz runs, or drop H.265 from the bank, but both lose coverage. A default LSan suppression limited to `libx265.so` hides only that leak and keeps every other report. The new code also uses std::strcmp and std::llround, so I should check that the matching headers are included.

On the read side, each stream now also reports avg_frame_rate (what ffprobe shows), r_frame_rate, start time and duration in seconds. The start and duration are set only when libavformat has a value rather than AV_NOPTS_VALUE, and otherwise stay 0. Sync samples come from the demuxer's index: for MP4/MOV every sample is indexed, and I keep the positions flagged AVINDEX_KEYFRAME. When a file has no sync-sample table, every sample counts as key, and the header comment should say so, so tests do not read that case as a pass by accident. Building ReadStream field by field, instead of with a long brace initializer, keeps this readable as fields are added.

I also add SeekAndRead, which imitates `ffmpeg -ss` on the first stream. It converts the requested seconds from AV_TIME_BASE into the stream's time base and adds the stream start (0 if unknown). It then seeks with AVSEEK_FLAG_BACKWARD to the key picture at or before that time and reads one packet. The packet's pts and dts come back relative to the stream start, along with its discard flag. If opening, probing, seeking or reading fails, it calls ADD_FAILURE and returns an empty packet, the same way Read handles failure.

The tests should check, for each bank item (H.264 with avcC, H.264 with start codes, and H.265 when available), that the sync samples of the written file equal the encoder's key-picture indexes. They should check that the frame rates match the 25 fps of the source, and that start and duration fit the picture count. They should also check that a seek into the middle returns the preceding key picture, not discarded, with sensible times. Cases where the first picture lands on tick 0 are worth covering too.